The deep (float RGBA) pass copies the cross into the panorama one pixel at a time. It calls CrossSample and PanoramaColumn for every pixel, while the ordinary pass has a faster loop: chunked geometry, prefetched source reads, several pixels at a time. The deep pass should use that same loop, still copying each 16-byte texel bit for bit, still splitting rows among jobs, and still naming exactly the texels the ordinary pass names.

Today RunDeepPixelPass splits width / 2 rows into strips with RunInRowStrips. Within each strip it walks every pixel, computes CrossSample and PanoramaColumn on its own, and memcpys 16 bytes. The ordinary pass's RunPass evaluates geometry a chunk ahead through CrossSampleRowOffsets. I don't want a second copy of that loop, so I'll make RunPass generic over how a texel is copied rather than over a pixel format. One copy policy reads packed ARGB from a known 8-bit format and writes RGB888. The other moves a whole PIXEL_RGBA_FLOAT texel through memcpy and does no float arithmetic, so NaN payloads and denormals survive intact. The header gains a row-range entry with no stop test, and the deep pass calls it per strip. The includes for cross_sampler, algorithm and cstring then leave this file.

Tests should compare every panorama texel against the one CrossSample names. The cross should carry signalling NaN and negative denormal bit patterns. Cases should include a pitch wider than four faces, widths that are not chunk multiples (including a tiny 2 and face size 1), and both 1 and 3 jobs.